Rewriting an STDF file with PAT outcomes takes longer than it should, and the whole PAT pass is slow on large lots. When the rewrite loop emits a record it copies every record's bytes, even though almost all of them go out unchanged. Only the PRRs of flagged parts, and the WRR and PCR records, need edits. The rewrite should do no per-record work for records it does not touch, and its output must stay byte-for-byte the same.

Today the `rewrite` loop copies `raw.data` into `copy` for every record it does not route to the bins. It then appends `copy.data()` with `copy.size()` after the header bytes. The only records it actually modifies are a PRR whose offset is in `byOffset`, a WRR, and a PCR. Everything else (the PTRs, mostly) pays for a copy into the vector and then a second copy into `into`. I'll compute a `changed` flag up front from the record type and the `byOffset` lookup. Only those records get copied, and a `bytes` pointer aims at either `copy.data()` or `raw.data`. The append then uses `raw.length` in both cases. That stays correct as long as the edits to `copy` only overwrite bytes in place and anything extra goes through `extra`. I still need to check the PRR, WRR and PCR branches to confirm none of them resizes `copy`.

The PRR branch now runs only when `changed` is true, which already means `byOffset` holds the offset. So the `found != end` test becomes redundant, and I keep just `raw.length >= 9`. The WRR and PCR branches have to keep writing into `copy`, which they can because it is now filled for them. A test should rewrite a file with flagged PRRs, unflagged PRRs, a WRR and a PCR. It should compare the output to the current output byte for byte, including a PRR shorter than 9 bytes.